With `--output json`, each statement the CLI runs should give one JSON record on its own line. That record needs to name the statement it came from, and it needs to say whether the line was a HELP listing or a `STATEMENT -h` help request. The statement parser can't supply this today. Help lines come back as "no statement", the same as a blank line. And nothing reports which statement keyword a line starts with when the statement fails to parse or run. Script consumers need that information to match records to input lines.

Right now `parse_statement_line` takes the line by const reference and appends a newline into a fresh copy. It feeds that copy to flex with `yy_scan_bytes`, which makes yet another internal copy. It returns only `ok` and an optional `Statement`. The parse context already knows whether HELP was given (`listed_statements`) and which statement `-h` was asked for (`helped`), but that knowledge is dropped. The JSON record writer in the shell needs the keyword even when parsing fails, so it has to get it without a full parse.

To get the keyword, I'll add `statement_keyword`. It takes the first whitespace-delimited word and looks it up with `reserved_word_token`. It returns the statement's canonical keyword, "HELP" for the help token, and nullopt for anything else or for a blank line. Reusing the vocabulary lookup keeps it case-insensitive in the same way the scanner is, instead of keeping a second keyword list. `ParsedLine` gains `listed_statements` and `helped`, and both error returns fill them with defaults. So the header and every aggregate initialisation change together.

Lines can be large (vector data), so I'll take the line by value and scan it in place. I append '\n' plus the two NUL bytes that `yy_scan_buffer` requires, so no further copy is made. The caller now moves its line in. The buffer must outlive the parse, which it does as a local. Tests should pin down several things: a leading-whitespace keyword, a lowercase keyword, "HELP" and "help", `X -h` filling `helped`, an unknown first word and a blank line giving nullopt, and a parse of a long line still behaving exactly as before.